The atlas readers handle several kinds of file badly. A file from an older system whose lines end with a carriage return alone is read as a single line. A file saved with a byte-order mark fails with a confusing complaint about its first number or name. A NUL byte is named differently in each format, and in a curve file only as a number that is not finite. A folder given as a file is treated as missing. Shares outside 0–100 % in structure tables and Shorshorov files are accepted. Names written in a Cyrillic code page are not found on disk. Each of these should be read correctly or named in a clear message.

At present each reader loads its file with a local `load_file`. It treats an empty path, a folder or a stream that will not open as missing, and stops at `max_file_size`. The `Scanner` then counts only line feeds as line ends and drops carriage returns from lines. A file whose lines end with a carriage return alone therefore becomes one long line. Its header lines run together and every line number in a message is wrong. I am changing `advance` to count a line on a line feed, or on a carriage return not followed by a line feed, and `line()` to end a line on either, taking the line feed after a carriage return with it. A CRLF pair then still counts as one line end, and no carriage return reaches a line.

The loading itself moves to the shared `read_file_whole`, which the PCX reader now uses as well. The atlas readers and the picture readers should then agree on what missing, unreadable, a folder and too large mean. The wording of those messages comes from that reader and no longer from this file. I keep the caller's own absent message for `ReadStatus::missing`, so the atlas-specific "not present" and "not exist" texts stay. I pass `missing` on as true only for `unreadable`. A folder is now a named failure and no longer counts as missing, and the paths test has to expect its exact message.

The NUL checks were scattered. The descriptor, label and Shorshorov readers each checked single tokens or lines. The curve reader had no check at all, so a NUL inside a number was reported as a number that is not finite. Rather than add one more per-field check, I look at the whole text once, before scanning, in `whole_text_faults`. It reports the first NUL with its line, found by `line_at`, which counts line ends exactly as the scanner does. The same pass catches a UTF-8 byte-order mark and the two UTF-16 marks at the very start. Without this, the three bytes EF BB BF would be glued to the first token, and the user would get a number or name error that points at nothing visible. Every text reader calls this first, and the per-field NUL checks go. The tests for the NUL cases must change to the one message, "it holds a NUL byte; an atlas file is plain text", at the right line. `has_nul` may then be unused and needs a look.

White space now comes from `atlas_white_space` in the text-code header, so the scanner and the code-page helpers agree on one set. I guard against '\0' explicitly so a NUL can never count as a space. In `follow`, matching path parts switches from the ASCII-only `same_name` to `same_file_name`. That way a name written in code page 1251 can match its UTF-8 spelling on disk. The comment on `shown` notes that the message box reads the remaining bytes in the language's code page.

For the shares, I add a small `share_fault` that accepts 0 to 100 inclusive. I apply it to ferrite, bainite and pearlite in each structure-table row. In Shorshorov files I apply it to the "100 - ferrite" and martensite columns, but only from the third row on. The first two rows hold axis ends, not shares, so checking them would reject valid files. A NaN fails both comparisons and would be reported, though `to_number` probably rejects it earlier. The Shorshorov fixture generator produces values above 100 for later rows, so it has to cap them at 100.

Tests should pin down the following. Lone-CR files read with correct line numbers, and a CRLF pair counts once. Each kind of byte-order mark gives its message. A NUL is reported at its line in every format. A folder gets the folder message. A share of 101 fails, while the two Shorshorov range rows remain free of the check. Cyrillic code-page names find their files.